In the preferences window, the source link's hover colour reacts to mouse moves that happen over child controls inside the link label or the default-editor frame. That is because unhandled moves bubble up to the container. Help balloons have the same problem. The link should change colour only when the pointer is over the container's own bare area, so hovering a child does not repaint the link.

In PrefsWindow::eventFilter, a MouseMove on a LinkLabel row or on fraDefaultEditor recolours lblGitHub. It uses the highlight colour for the link and the button-text colour for the frame. The trouble is that Qt passes a move a child leaves unhandled up to its parent. So moving across a control inside fraDefaultEditor reaches the frame's filter too, and the link resets even though the pointer is over the child. I could filter on event->spontaneous() or track Enter/Leave, but a propagated move still arrives looking like a move on the container. The direct check is whether childAt at the event's position is empty. The balloon-help filter has the same bug, so I'm putting a shared pointerDirectlyOver helper next to hoverHelpBalloon and calling it from both filters. The MouseMove branch gains that condition. The double-click and TextArea branches stay as they are.

A test should send a MouseMove to a bare spot of the frame and check that the link takes the button-text colour. It should also check that a move at a point covered by a child leaves the link colour unchanged. A null control or event should count as not over.